Readers that walk a logbook file report failure through a bool plus an optional std::string* out-parameter, so a caller can easily drop the reason a file could not be opened. Reading period totals should return one value that carries both success and, on failure, the reason.

Right now ReadPeriodTotals takes an optional std::string* error and passes it through to ReadKeptFlights, returning its bool. The layer underneath is moving to a Result type: ReadKeptFlights, ReadFlightBodies, LoadLogbookFile and ReadReportData all stop taking an error pointer and return Result. That leaves ReadPeriodTotals unable to forward a pointer. I could keep the old signature and turn the Result back into a bool plus string here, but that keeps the split convention this work is removing. So ReadPeriodTotals returns whatever ReadKeptFlights gives back, unchanged. Its behaviour stays the same: each kept flight goes to totals.Add.

The header needs result.h included. Its declaration loses the defaulted error argument, and its comment should say the call fails when the file cannot be opened. Any callers still passing an error pointer will no longer compile, so I need to find and update them. A test should pin two things: a missing path gives a failed Result that still carries the reason, and a readable file gives success with the expected totals.